When the update or no-clobber output settings leave an existing output in place, the batch report does not say so. Such files are lumped in with the "left as they are" count, and on a log or with -v they print nothing that says why. The final line and per-file lines should say "up to date" or "not replaced". The default summary line must stay exactly as it is, because scripts parse it.

Right now SummaryLine prints converted (or "to be converted" on a dry run), then "left as they are", then "failed", plus "not started" when that count is above zero. Progress knows FileConverted and FileSkipped, but not OutputKept. The batch runner and the dry run can now tell apart an output that update kept (UpToDate) from one that noClobber kept (OutputExists), and there are separate counts and an OutputKept observer hook for them. The hook's default falls back to FileSkipped, so Progress would still report such files as skipped with "nothing to convert for this target", which is wrong. I am overriding OutputKept in Progress. It marks the file done and prints ": up to date" or ": output exists, not replaced" under the same rule as skipped files: always in Lines style, and on a terminal only with verbose. Then it redraws.

For the summary I am passing ConvertSettings into SummaryLine, with a default argument, and adding the two counts only when settings.update or settings.noClobber is on. The other option is to always print them, but that would change the line every script already reads. Their place is after the converted count and before "left as they are". Tests should pin down three things: the default line is byte-identical to today's, each flag adds only its own part, and a dry run shows the same wording.